The demo generator writes the folder, generator, stage and battle-picture data into the target directory, but no unit panel data. A demo set built this way lacks unit panels. The tool should also write unit panel data and report a failure the same way it does for the other writers.

Today main checks for a target path in argv[1], then calls WriteDemoFolder, WriteDemoGenerator, WriteDemoStage and WriteDemoBattlePictures in turn. The calls are chained with short-circuit ||, and all share one error string. If any writer fails, main prints "make_demo: cannot write" with that string and returns 1. Nothing writes unit panels, so the generated output has none. I'll add a unit-panel writer with the same signature, declared in its own header, alongside the other Demo* headers.

I am appending the new call as the last step of the existing || chain rather than running it separately. That way it reuses the shared error string and the same single failure message and exit code. It only runs after the earlier writers succeed. If unit panels depend on stage or picture data on disk, that ordering probably helps, but I still need to confirm whether such a dependency exists. The writer itself and its build registration have to exist as well. A test should run the tool on a temporary directory and check that unit panel output appears. It should also check that a write failure makes the tool exit with 1 and print the message.